Scanned addresses that belong to other applications are refused today. A QR code with a link in an app's own scheme does nothing, because only web, mail, phone, SMS and map addresses are opened. The app should open any application's address and still refuse the kinds that can run a script, read local data or reach the system's own pages. Phone numbers also need care. A number containing '#' loses everything after it, and a number with nothing left to dial still starts a call. Such numbers, and addresses containing control characters, should be refused, with a readable log line.

Right now `isAllowedAddress` takes the scheme from `schemeOf` and accepts it only if it matches, without regard to case, one entry in a fixed list. The list holds http, https, mailto, tel, telprompt, sms and the map scheme. So any application's custom scheme is rejected. That is the missing behaviour. An allowlist can never keep up with the schemes apps register. I am inverting it into a short list of refused schemes: javascript, vbscript, data, file, about, blob and content. Everything else with a non-empty scheme goes through. This also means the map scheme no longer has to be named here, so the include of `map_item.hpp` can go. I still need to check whether anything else in this file relied on it.

Inverting the check puts more weight on how the scheme is read. If blanks or other characters before a refused scheme could make `schemeOf` return something harmless while the system opener trims them and sees the real scheme, the deny list would be bypassed. The address therefore has to begin with its scheme, and `schemeOf` probably already rejects a leading blank. That needs a look, and the comment should say why it matters. I also reject any address holding a control character outright, using `action_address::holdsControlCharacter`. Whether that helper exists or needs adding, along with `platform::escapeControlCharacters`, still needs checking. Log lines now pass the address through the escaper, so a scanned value cannot forge extra log lines. A small `refuse` helper keeps the message format in one place.

`dialableNumber` keeps only digits and "+*#,;". Letters are dropped silently, and '#' is appended raw. In a `telprompt://` address that raw '#' starts a fragment, so anything after it never reaches the dialler. It also returns an empty string for input with nothing dialable, and `callNumber` then opens a bare `telprompt://`. I am changing it to return `std::optional<std::string>`. It refuses control characters and any of '/', '?' or '@', which would change how the address is parsed. It drops spaces, encodes '#' as "%23", and keeps other characters as given. The result is nullopt when nothing is left. `callNumber` logs and stops on nullopt. The declaration in the header changes too, and any other callers of `dialableNumber` need updating.

Edge cases: schemes are compared case-insensitively, so "JavaScript:" must still be refused. An input made only of spaces becomes empty and is refused. Commas and semicolons, used for pauses, still pass through as before.

Tests should pin down several cases. A custom scheme such as "someapp://x" is accepted. Mixed-case refused schemes are rejected, and so are addresses with a leading blank or an embedded control character. An address with no scheme is rejected. For numbers: spaces are removed, and '#' becomes "%23" with the digits after it kept. Empty or all-space input gives nullopt, as does input containing '/', '?' or '@'.